When memory runs out after setup, say partway through an animation, the saver and preview modes need a way to end the run the way a failed setup does: tell the user memory is exhausted, release the display resources, and exit with a failure status. A dialog should keep running.

Today SetupFailed logs the failing line. For the saver and the preview it then reports exhausted memory if the line is kLineWorkImage, and ends the process. A dialog instead abandons only its animation. The test for "this mode ends the process" is written inline in SetupFailed as a comparison of runState.RunMode against kRunModeSaver and kRunModePreview. I need the same behaviour for memory failures outside setup. Copying that comparison into a second place invites the two to drift apart, so I'm pulling it out into EndsTheProcess and having SetupFailed use it too.

The new EndRunWithoutMemory does nothing in dialog mode. In saver and preview modes it reports memory exhaustion, calls ReleaseDirectX, and ends the process with kProcessFailureStatus. The call sites that hit allocation failure probably still need wiring up, and I should check which ones those are. A test should pin down three things. Dialog mode returns and keeps running. Saver and preview both report, release, and exit with the failure status. SetupFailed behaves the same as before.